Each program handles its own command line differently. The simulator and the tester each do their own usage errors, exit statuses, --help and --version, and the reading is done partly in the shared Qt-options helper. Messages and exit codes drift apart between the programs. One shared way of reading a program's own options is wanted, so every program answers mistakes, help and version the same way.

Right now QtOptions offers parseOwnOptions. It strips Qt's standard options through the anonymous helper withoutQtOptions, hands the rest to QCommandLineParser, and refuses stray positional arguments. It then prints "program: error" with a "Try '... --help'" hint to stderr itself and returns a bool. Each caller still has to pick its own usage status: the simulator returns its local UsageErrorStatus of 2 and shows help and version after building the application. The hint text is also fixed to "program --help", which does not fit the tester's modes, such as "kv310-test --check --help".

I want QtOptions to do one job: separate Qt's options from the program's own. So I move the stripping out of the anonymous namespace as a public takeOut(arguments, own), which returns the error text when an option lacks its value. I drop the parsing and printing, along with the QCommandLineParser and cstdio includes. The parsing, error reporting and help/version handling go to a common CommandLine module, which callers like the simulator now use through CommandLine::read with a Program holding name, version and help hint. The header needs the new declaration in place of parseOwnOptions, and every other caller of parseOwnOptions still needs a look. A test should pin down that takeOut keeps own arguments in order, drops flags and joined options such as -style=Fusion, and reports a value-taking Qt option at the end of the line as an error.